The map legend's bottom hint line is hard to read. It packs the selection note and the zoom keys into a cramped string with escaped quotes: Ctrl+колесо, Ctrl+"+"/"-". It should read as plain words, naming Ctrl with the mouse wheel, Ctrl+плюс and Ctrl+минус, so users can follow it at a glance.

MapLegend's constructor adds one tile-and-meaning row per legend tile to the grid. Below those it adds a label spanning both columns: "Рамка — выбранная ячейка; Ctrl+колесо, Ctrl+\"+\"/\"-\" — масштаб". The literal quotes around + and - and the slash between them make a jumble of punctuation. The trailing "— масштаб" leaves the reader to work out that all of it is about zoom. I'll rewrite it as two sentences. The first is "Рамка — выбранная ячейка." The second is "Масштаб: Ctrl и колесо мыши, Ctrl+плюс, Ctrl+минус". That puts the subject first and spells out plus and minus instead of quoting symbols.

The string is long, so I'm putting it in a named local before the addWidget call. The grid position and the span of 1 row by 2 columns stay as they are. Only the wording changes. The View-menu legend test checks that every TileMeaning appears among the labels. It doesn't match this hint line, so it should still pass. The actual Ctrl++ and Ctrl+- shortcuts it asserts still match the text.